The SDK header does not declare several routines that the runtime exports: built-in class lookup by name, instance creation from a runtime class definition, raising, re-raising and unhandled exceptions, and the generic int and string property accessors. Plugin code cannot call them through the header, and the runtime's list of exported routines cannot check itself against it. Separately, the string-constant macro places its section attribute where it probably does not reach the constant itself.

The header declares the string, object and debug routines up through QuavLockObject and QuavUnlockObject, then moves on to string constants. The runtime is getting one list of its exported routines. That list takes each name by address from its declaration in this header, so every routine it names has to be declared here with the exact C signature the runtime defines. I am adding RuntimeLookupClass, CreateInstance, the three exception routines, and intGetter, intSetter, stringGetter and stringSetter. ObjectDefinition stays an opaque typedef because only the runtime reads it. The comments carry the contracts a caller needs and cannot guess. The class lookup ignores case, builds the class on first request and adds no count. Both raise routines return normally, and the return lands in the nearest active handler. The accessors work on the field at byte offset param.

In QV_STR_CONSTANT_-style expansion, QV_CONSTANT_SECTION_ sits right after the struct's closing brace. There, at least with GCC-style attributes, it probably attaches to the anonymous struct type rather than to qv_constant_, so the section request may be ignored or warned about. Moving it after the declarator ties it to the variable. I still need to check that every definition of QV_CONSTANT_SECTION_, including any empty fallback, is valid in that position. A test should check that the registry compiles and links with these names. It should also check that a constant built by the macro ends up in the intended section and still reads back as a valid RuntimeString.